A partition's process can start running its command before its start record reaches the log. If that write fails, or the runner dies in between, a partition has run, or is still running, with no record of it, and a restart may run it again beside the orphan. Its STARTED line can also appear before the record exists. I want no process of a step to do anything until its start record has been written (and, on an O_SYNC log, is on disk). If the write fails, the processes should end without having run and stay pending. End records of finished processes should share that same write.

Today `start_procs` forks pending processes until `max_concurrent_procs` run, and only then writes their start records in one write. `exec_proc` forks and reads a per-child close-on-exec pipe right after the fork. End of file there means the exec succeeded, and a reported errno sets `*noexec`. So by the time the batch is written, every child has already exec'd its program or failed before running it. `reap_ended` writes end records in its own write before anything starts in their place, so a turnover costs two writes.

The cause is the order: the child runs first and is logged second. I can't simply write the records before forking, because a start record names the child, probably by the pid that `proc_tree` is keyed on, and that pid does not exist until after the fork. So the child has to exist but be held until its record is in the log. I'll put one start barrier in the header, shared by a whole batch. It is a release pipe and a report pipe, both close-on-exec and above 2, so the child's redirections onto 0, 1 and 2 cannot clobber them.

Each child reads one byte from the release pipe before it touches its descriptors or environment. End of file with no byte means the records were not written or the runner is gone, and the child reports `ECANCELED` and exits. That is why the child has to close its own copy of the release write end; otherwise the runner's close would never produce end of file. A failure before exec now goes to a pipe shared by many children. So the report carries the pid with the errno, in one small write that no other child's can split, and `exec_proc` loses its `noexec` parameter. After writing the batch, the runner lets `count` children go and reads the report pipe to end of file. That end arrives once every child has exec'd or exited, and `failed` marks each child that reported a failure.

One barrier per batch, rather than one per child, keeps the descriptor count fixed and releases the whole batch in a single step. Since the new processes are held anyway, `reap_ended` can take a `write_now` flag and leave its end records in the batch. `start_procs` then writes them together with the new start records, and the old guarantee still holds: nothing that takes a reaped process's place runs before that process's end record is written.

Edge cases. If a start fails partway through a batch, the children already forked are still logged and released. If the batch write fails, `close_start_barrier` makes every held child end at the barrier. `unstart_held`, following a `held_next` chain in `proc_t`, then reaps each one, closes its files, frees `stderr_name` and sets its pid back to 0, and it is never logged as ended. Reads on both pipes retry on `EINTR`. The header also gains `expand_divvy_fname`, which hands back an expanded divvy name as either a partition count or a file name. Its callers among the divvy loaders still need a look.

Tests should pin down these cases:
- When the log write is made to fail, no child runs its command or writes a STARTED line, and every one of them returns to pending.
- An exec failure is attributed to the right pid when several children fail together.
- A child's output never precedes its start record.
- The end records of a turnover go out in the same write as the start records of the processes that replace them.